WebP, AVIF, HEIF and JPEG XL files can be opened, but none of them can be saved. Users who publish to the web want to convert images to these modern formats. They should be offered as output formats with sensible quality settings. Saved settings and row numbers from older versions must keep working.

Right now the kFormats table lists WebP, AVIF, HEIF ("heic heif hif") and JPEG XL with a reader and a nullptr writer. They are read-only. I'm giving each one a writer: WriteWebp, WriteAvif, WriteHeic and WriteJpegXl. HEIF needs care, because one row covers three extensions and a row with a writer would probably make all three writable. I only want output under .heic, so I'm splitting it into two rows. "heic" gets ReadHeif and WriteHeic. "heif hif" keeps ReadHeif with no writer. Both rows keep the same name, "HEIF", so reading and lookup behave as they do today.

Other parts have to change too. TIOParams needs quality and lossless fields for each format, with effort fields for WebP, AVIF and JPEG XL and a chroma field for AVIF, and the settings file needs a second layout where version-1 files load with these fields at their defaults. The output catalogue gains four rows added at the end, so stored row numbers keep their meaning. Three of those rows have four-letter codes, which means Code() can no longer assume three characters. Tests should check four things: the registry listing, that .heif has no writer, that damaged output from each new writer is reported in plain words, and that old layout-1 files still load.